The checker wrongly reports out-of-range analysis values in the typed rows of stored waters (surface, injection, formation and the multi-mix sources). The cause is values that the calculation itself computed and saved there. Those are results, not user input, so they should not be flagged as range faults.

Today the range check in the value visitor is skipped when `balanced` holds. That requires the row to be a typed row (`TypedRow()`), the value to be non-negative and the element to be a balancing ion (`BalancingIon(e)`). The idea is that a stored water holds what the calculation balanced, so a balancing ion may exceed what anyone would type. But the calculation can also fill in other quantities it derives and write them into the stored row. Those can fall outside `AnalysisValueAllowed` and, for all I know, be negative. In that case the check wrongly produces the range fault built from `RangeOfAnalysisValue`.

I'm widening the exemption: in a typed row, a value is accepted if the element is one the calculation finds in the stored water (`CalculatedInStoredWater(e)`), whatever its sign. Otherwise the old non-negative balancing-ion rule still applies. I'm not dropping the range check for typed rows entirely, because genuinely typed elements must still be range-checked. `NotFinite` still runs first, so NaN or infinity is still caught. The comment on `TypedRows` needs to mention the new case. The predicate itself probably lives alongside `BalancingIon` and still needs writing. Tests should check three things. A calculated element out of range in a stored row passes. The same element in a non-typed row still faults. A typed non-calculated element out of range still faults.